The time and date helpers mix two naming styles for constants. A handful of file-local constants (the compact key format and its length, the day-time format and its length, and the microseconds-per-second factor) are written in plain CamelCase. Everything else uses capitalised words joined by underscores, such as `UTC_Name` in this file and `Most_Steps` elsewhere in the library. Bring these constants in line with that convention so the file reads consistently with the rest of the code base. Nothing about formatting, parsing or fine-time arithmetic should behave any differently.

The file keeps five constants in an anonymous namespace: `KeyFormat` with its length `KeyLength`, which drive the twelve-digit key written by `tm_to_a` and read by `a_to_tm`; `DtFormat` with `DtLength`, used by `std_dt_format` and `std_dt_parse` when no format is given; and `UsecPerSec`, the scale in `std_finetime_diff` and `std_finetime_add`. Just above them sits `UTC_Name`, and the neighbouring code uses names like `Most_Steps` and `Icf_Knobs`. So these five are the odd ones out. The problem is naming only; nothing here misbehaves.

I'm keeping the house style: capitalised words joined by underscores. The names become `Key_Format`, `Key_Length`, `Dt_Format`, `Dt_Length` and `Usec_Per_Sec`. I could switch to a `k` prefix or all-caps macro style, but neither matches anything near this file, and macros would lose the types (`const char *`, `int`, `int64_t`) that the comparisons and the `__int128` arithmetic depend on. I'm also not renaming `UTC_Name` or touching the long comment about `tm_year`, since they already fit.

The constant values, their types and the format strings stay exactly as they are. `"%02ld%02ld%02ld%02ld%02ld%02ld"` still pairs with the `long` arguments and the `long field[6]` array. `"%04lu%02hu%02hu%02hu"` still pairs with the `unsigned long` day count and the `uint16_t` fields. The checks `size < Key_Length + 1`, `n == Key_Length`, `size < Dt_Length + 1` and `n == Dt_Length` compare against the same 12 and 10 as before. In the fine-time code, `usec <= -Usec_Per_Sec` and `usec >= Usec_Per_Sec` keep the same bounds for the one-second carry. Division and modulo by the factor on the 128-bit difference are unchanged too. The sign rules for negative differences therefore stay what they were.

Every use has to change in step, or the build fails. The uses are the key writer and reader, both arms of the day-time formatter and parser that take a null format, and the two fine-time functions. Because the constants live in an anonymous namespace, other translation units probably cannot refer to them. Still, I want a quick search of the project for the old spellings, in case a test or another source copied them. I should also check that none of the new names collides with a macro or a global elsewhere in the library. `Key_Length` and `Dt_Format` are generic enough to be worth that look.

This is not part of a larger refactor of this file. The other files in the same change handle their own helpers and knobs separately. Nothing in these lines depends on them, so I'm leaving function names and signatures here alone.

Tests should not need to change, because behaviour is identical. The existing round-trip cases still matter as a guard: a key from `tm_to_a` read back by `a_to_tm`, and the rejection of a year before 1900. The same goes for a day-time string through `std_dt_format` and `std_dt_parse` with a null format, including a buffer one byte short of the length plus terminator. For fine time, `std_finetime_add` with microsecond sums on both sides of the one-second carry, and `std_finetime_diff` across a large seconds span, should still give the same results. If any of these lacks coverage, it is worth adding.